When the user stops the print partway through an invoice data run over several companies and both kinds (clients and suppliers), the outcome is unclear. Separate messages may come from the part that was running, and nothing is said about the companies and kinds after it. A stop made while the preview waits before a part's first page may not stop the run at all. After a stop there should be one message that says, for every company and kind, whether it was completed (with its files and send number), left incomplete (with its temporary files), not done, or had no data. The run must end as interrupted, never as done.

Today `Esegui` walks the companies and `EseguiTipi` runs each kind through the writer `w_`. When `w_.oiErrore` comes back negative, the loop sets `g.esito` to `Interrotto` and breaks, and `Concludi` returns that result without saying anything. Everything the user learns comes from the writer while it runs. One message is "File completi e marcati; stampa interrotta." when the post-send report is stopped, and another is a long notice that the file stays incomplete. The writer only knows its own part, so these messages cannot cover the kinds still to come in this company or the companies after it.

There are two more gaps, both inside the writer. `AvviaReport` returns false when `AvviaParte` fails, but it does not mark a cancel as a stop. So "&Esci" pressed while the preview waits before a part's first page probably lets the run go on. In `StampaInviati`, a stop during the report sets `oiErrore = -1` only when `oiUltimaDitta == 0`, which means a range run keeps going after the user stopped it.

I want the caller to own the message. The writer learns this through a new `obStopAlChiamante`, which `Esegui` sets. With it set, the writer stays silent on a stop: `Incompleto` takes a `fermato` argument and returns before its notice, and `StampaInviati` skips its message. The writer still records what it left. That means whether the part began (`mbParteIniziata`, set in `AvviaReport` and `AvviaFile`), whether the print was cut short, and the temporary files in `fileIncompleti_`. `AzzeraStato` clears all of this for the next part. I could instead let the writer keep talking and add a summary after it, but the user would then get several messages that partly disagree. A summary built inside the writer cannot see the other companies. The liquidation run has the same problem, so I will share one `RiepilogoInterruzione` type between the two runs rather than write a second one.

`ParteScritta` turns the writer's state into a part. A confirmed send is complete whatever happened after it, and carries its files and `oiNumInvio`. A part that never began is not done if it printed or was stopped, and has no data otherwise. A part that began is complete if, when writing files, it has written files, or, when not writing files, its error is not negative. Otherwise it is incomplete, with its temporary files.

Several other paths must add parts too. The branch that skips a company and continues adds one part per kind, with only the name and the definitive flag. After a stop, `EseguiTipi` adds the kinds after `i` in the same company. `Esegui` then reads the rest of the company list to add theirs. That read goes in a try, because a failure there must not lose the account; the summary simply names the companies it reached. `Concludi` still answers "no data" first when nothing was prepared. Next, on a stop it shows the summary under `kTitoloDatiFatXml` and returns `Interrotto`, before the "nothing written" check can claim anything.

A test should drive a range run to the preview through the run form, with both kinds. Each kind prints one page. It stops with "&Esci" while the preview waits before the second company's first page. The test should see exactly one message. In a definitive run, that message should show the second company's clients as sent and marked, and its suppliers as never begun. The run should end interrupted.